A saved iterative-solver state in which both spheres sit at the origin is currently treated as broken geometry: after loading it, `pullback` reports an error. Coincident centres are a well-defined degenerate case, because the outgoing translation at zero displacement is zero and there is no coupling to compute. Loading such a state should succeed, and `pullback` should return normally with a zero position gradient. Genuinely malformed states, such as ones holding NaN coordinates, must still fail.

The crafted-geometry test currently builds a list of corrupted copies of a good saved state. One copy writes a NaN at offset 64 + 16. Another zeroes both sphere centres: three doubles at 64 + 16 and three at 64 + 16 + 24. For every entry the loop rebuilds with `IterativeResidual::from_state`, calls `response()`, and expects `pullback` not to be ok. So the coincident case is pinned to the failure path. With zero displacement the outgoing translation is zero and there is nothing to couple, so calling that an error is wrong. The companion GMRES batch test now expects the first batch to be applied to 7 columns rather than 8, because the zero column is never started. That is probably the solver-side behaviour that lets a zero coupling return cleanly instead of failing.

In the test I take the coincident state out of the failure list and leave the NaN case, and any other malformed entries, in the loop. Since the two centres are contiguous, zeroing six consecutive doubles from 64 + 16 covers both. The test then asserts that `from_state` succeeds, that `pullback(view(c))` is ok, and that `gradient.positions[0]` is exactly the zero `Position`. That pins both parts of the wanted outcome: the call returns normally and it carries no coupling.